On the explosion page of the order dialog, entering an empty BOM date fills it with whatever the field before it holds. That field is the quantity, so a number such as "10" lands in a date field. An empty planned delivery date should still take over the BOM date, and an empty BOM date should stay empty.

Today `controlEnter` treats `edDate03` and `edDate08` the same way. When either one is entered blank, it copies the text of the previous `QLineEdit` in the focus chain. For `edDate08`, that previous edit is the BOM date, which is the intended behaviour. For `edDate03`, the previous edit is the quantity `ed02`, so a quantity like "10" gets pasted into a date mask. The generic focus-chain lookup is the cause. It assumes the neighbour is always a date, which holds for only one of the two fields.

I'll drop the focus-chain lookup and name the only case that makes sense. When `edDate08` is entered blank, it takes `edDate03`'s text, and entering `edDate03` does nothing. I could instead check that the neighbour is a date edit, but that still depends on the tab order, and the rule really covers just one pair. The header comment on `controlEnter` should say what it now does.

The test types a quantity and blanks the BOM date. Entering it with a focus-in event must leave the stored date empty. It then sets the BOM date to 20250301, blanks the delivery date, and enters it, which must yield 20250301.